If the updater service is cancelled while idle, the next catalogue synchronization is affected by that stale cancel: it should complete normally and report its progress. A cancel issued when nothing is running should not carry over to later work.

The updater service exposes Cancel(), which probably sets a cancellation flag that a running synchronization checks. If Cancel() is called while the service is idle, the flag probably just stays set, and the next Synchronize() sees it and aborts early or drops its progress reports. The likely fix is either to ignore Cancel() when no operation is active, or to clear the flag when a new synchronization starts. Clearing at start seems more robust to me, because it also covers a cancel that lands just after an operation has finished. The exact mechanism in the service code still needs a look before I pick.

The test should start an idle service, call Cancel(), serve a one-map catalogue, and clear the recorder. It then checks that Synchronize() returns Done{1, 0, ""} and that exactly 4 progress events are recorded. The event count pins down that progress reporting is not silenced, which a check on the result alone would not catch.